When kolvane runs as several processes on different hosts (via kolvane-mpi), each process has no idea of its rank or how many ranks there are. When the ranks write to one shared target, they overlap on the same blocks, and every rank prints and writes its own report. Each rank needs to know its place in the launch. On a shared target it should write only its own share. Only rank 0 should speak for the run, and per-rank report files should be possible.

Right now RunShape describes the run once its words are scanned: the count, the seed, and the Endpoints. Nothing in it says which process of a multi-host launch this is. So share_out cuts blocks and start ranges only by the local worker index w out of s.workers. Two ranks on a shared target therefore get identical parts. I'll add a small RunPart to RunShape holding rank, ranks, shared, rank 0's seed, and whether json=/plot= carry %r. A lone run keeps the defaults, rank 0 of 1, so nothing changes for it. speaks() gates console output, and shares_target() asks for sharing only when shared is set and there is more than one rank.

Keeping this inside RunShape lets share_out cut ranks × workers parts, with rank r's worker w taking part r × workers + w, and no new parameter has to be threaded through. A shared target with workers= unset still has to take the worker path. Its refusal should name "shared", and the JSON should leave out per-worker entries when only one local worker runs. Workers also need to halt on the run's halt flag. Tests should pin down that the block and range splits across two ranks are disjoint and together cover the whole target, and that a lone run's split is unchanged.